The `rows` table in the SerialSettings ListsAndDefaults test has column padding that doesn't match what the project's formatter produces. There are extra spaces after some entries. That makes the formatting check fail or leaves noise for the next edit. I want the table laid out the way the formatter would lay it out, with no change to what the test checks.

The test builds a `rows` array of `Row` entries, each holding a choice list pointer, an index and an expected value. It then checks `ChoiceOrDefault(*r.list, r.index)` against each one. The initializer is wrapped over four lines and aligned into columns. In the second column, the padding after some entries is one space wider than the formatter's alignment would give. So the columns after `{&kPortChoices, -1, 0},`, `{&kBaudChoices, -1, 1},` and `{&kParityChoices, 0, 0},` have an extra space.

The fix is whitespace only. I trim each of those gaps by one space so the columns line up the way the formatter expects. I don't reorder or split the entries. That would churn more of the file and could drop one of the cases by accident. Every tuple keeps its values and order, including the final line, `{&kCheckChoices, -1, 0}, {&kCheckChoices, 1, 1}`. Nothing new needs testing. The test should still pass as before, and the format check should come up clean.